The check for "every axis of a move now stands" is written out by hand in several places. Homing has its own local copy, and the fixed-move and continuous-move polling each inline the same loop. The copies should share one behaviour, including reading every axis's status even after one that still runs, so they cannot drift apart. Homing results must not change.

In Home, an allStand lambda loops over the given axes and computes standing = Standing(axis) && standing. Because of that order, Standing is called for every axis, even after one reports it still runs. seekTest, indexTest and step 3 of the homing state machine all use it. The moves file repeats the same loop inside PollFixed and ContinueMove. PollInterpolated duplicates PollFixed's polling and limit reading, and differs only in how it decides the move stands: it asks get_inp_status for the pair.

I am adding one member, AllStanding, that keeps the same operand order so every status is still read. Home calls it in the three places and drops its lambda. That is why this file changes so little. It cannot be a free helper, because Standing is a member. The header must declare it, and AllStanding is non-const, probably because Standing reads the chip. In the other file, PollMove takes the standing test as a std::function, and both PollFixed and PollInterpolated go through it. A test should pin down that homing still reaches step 4 only when all axes stand, and that the last mark read in seekTest and indexTest is still taken.